The action, event and object records are laid out twice today. The game reads them through one routine, and the game-pack tooling writes them through its own writers, which list every field again. The two copies can drift apart without anyone noticing. A change to the format has to be made in both places, and the tests that write damaged records can only check the writer they use.

I want each record's layout defined once, with loading and writing both following that one definition. The loading rules must stay as they are: what fails, and when each action's function name is resolved.

Right now `CAction::ReadAction(CStream&)` reads an action straight off the stream, field by field. It resolves the function name as it goes and returns false for a wrong version, too many arguments, or mismatched argument counts. `CEvent::ReadEvent` checks the event version, checks the count against a hand-computed `kMinActionBytes`, and calls `ReadAction` in a loop. On the writing side, `WriteActionRecord`, `WriteEventRecord` and `WriteObjectRecord` restate the same order, and the 400/430 last-event-type rule lives in a local `LastEventType`. That is where the duplication comes from: the stream order lives in two places.

My plan is to describe each record as a plain struct (`RActionRecord`, `REventRecord`, `RObjectRecord`) and give each one a `Sync(CSync&, record)` that runs both ways through a `CSync`. Saving then becomes `SaveRecord`, and the writers become one-liners. The optional `argumentCount`, `secondArgumentCount` and `actionCount` overrides move into the structs, so tests can still write damaged counts. `ReadAction` gives way to `CAction::FromRecord`, which builds the run-time action from a record that loaded whole and takes over its strings. The version-400 last-event-type logic becomes a method on the object record. The minimum action size comes from `MinBytes<RActionRecord>()` rather than a constant I would have to keep in step by hand.

One subtle point is timing. Each action must still be built, and its function name resolved with the "Failed to locate action function" message, as soon as its record is read and before the next one. So `SyncEvent` takes a per-action callback, and that callback calls `FromRecord` only while `s.Active()`. A failure still leaves the stream inside the record and the event empty. Tests should pin three things. First, a write-then-read round trip. Second, each failure case for actions, events and objects. Third, the ordering of the resolve messages. Any other callers of `ReadAction` still need a look.